TO_CLOB in SQL returns something that acts like plain text rather than a real CLOB. Selecting TO_CLOB(5) straight from dual appears to give a text value. TO_CLOB should yield a genuine CLOB that DBMS_LOB functions such as GETLENGTH accept, the same as stored or PL/SQL CLOBs.

The DbmsLobTest ToClobInPlsqlAndSql test currently selects TO_CLOB(5) directly and expects the text "5". That passes only because the SQL-level TO_CLOB probably hands back character data and not a LOB value. Within PL/SQL, the same test already treats TO_CLOB and TO_NCLOB results as LOBs, reading them back through DBMS_LOB.GETLENGTH, SUBSTR and TO_CHAR. So the SQL path appears to be the odd one out. I plan to make the SQL TO_CLOB produce a proper CLOB value. That probably touches the function's result type, and maybe how a raw CLOB is rendered in query output. I need to check how the query helper displays a bare LOB column before I rely on it.

In the test, I stop reading the CLOB as text directly. I read it through TO_CHAR, and I check DBMS_LOB.GETLENGTH(TO_CLOB(12345)) = 5, which proves a numeric argument becomes a LOB that DBMS_LOB accepts. The NULL case stays as it is: TO_CHAR(TO_CLOB(NULL)) must still be NULL so that NVL yields 'null'.